Every audio block still does reporting and command work even when the host has connected nothing that would use it: no notify port, no state outputs, no command inputs. That per-block cost should fall to almost nothing when nothing is listening, while connected setups behave as before.

Right now `LoopReporter::takeInput` is an out-of-line call that returns early only after entering the function when `notify` is null. `afterBlock` always runs `writeStateOutputs` and only then checks `tracksOverview()`. The command-input table's `apply` scans every port and compares on each block, even when every port points at `kOff`. I want the cheap "is anyone listening" tests to sit in the header as inline wrappers. The real work moves to private out-of-line `takeInputPeak` and `report`. That way the idle case costs one branch at the call site. I keep the tests inside the reporter, not in the caller's run loop, so the caller doesn't need to know the reporter's internals. `afterBlock` gates on `anyStateOutput || tracksOverview()`. I still need to check that `anyStateOutput` is kept up to date whenever ports connect.

For the commands, I recompute a `connected` flag in `connect` with `std::any_of` over the ports. `apply` then returns at once when the flag is false. One edge case needs a look: `wasOn` is left as it is while `apply` is skipped, so a port that was on when it was disconnected could hide the next edge after it is reconnected. Tests should pin down three things. With nothing connected, no commands run, no outputs are written and no input peak builds up. Connecting a single command port brings back on/off edge detection. State outputs alone still get written even when no overview is tracked.